The benchmark runner cannot time the new entry search. A search runs over every entry of a large book, so its cost needs measuring. It should run in the normal benchmark pass, and `--only search` should run it alone, the same way the other parts can be picked.

The bench header declares one run function per folder, plus the median-timing helper. The `only` option lists calc, ofx, data, entries, ledger, main and help as the parts that can be picked on their own. The search has no entry there. The search's speed depends on the new `qcontains` SQLite function, whose ASCII fast path exists to keep a search of a large book fast. That is the main thing worth measuring. To get a big realistic book, the search bench can reuse the SGML statement generator in the OFX bench. Today that generator is file-static, so I make it non-static there and declare `generatedStatement(int)` in this header, which needs `<QByteArray>`. Its comment should say it produces Windows-1252 text, because non-ASCII histories take the slower path through QString.

I declare `runSearchBench` next to `runHelpBench` and add "search" to the `--only` comment. main() still needs to call the new function in order and to accept the name. A definition file for the search bench has to be added to the build as well. The bench should probably time both all-ASCII and accented needles.